The rule for how many threads to use when reading cards lives inside the card-list code. Other card-reading code probably needs the same count. That rule counts the processors this process may run on and sets a minimum number of rows per thread. It should be defined once, in the card reader, so every caller sizes its threads the same way and the logic cannot drift between copies.

Today CardListThreads works out its own count. It calls sched_getaffinity to count the processors this process may use. If that call fails, it uses std::thread::hardware_concurrency instead. It raises the result to at least one, then clamps rowCount divided by 1000 between 1 and that processor count. A second caller would have to copy all of this, including the Linux-only sched.h dependency. I am moving the whole calculation into the card reader as CardReaderThreads(cardCount), with the same constant, fallback and clamp. CardListThreads stays and just forwards to it, so its current callers keep working unchanged. That means this file no longer needs sched.h, and the card reader source has to include sched.h and thread. CardReaderThreads also needs a declaration in the reader's header, which I still need to check.

The behaviour must match exactly. A test should pin down that 0 and 999 cards give one thread, and that 2000 cards give min(2, processors). It should also check that the result never goes above the number of allowed processors, and never drops below one, even when hardware_concurrency reports zero.